Uninstall results list only the names of the items that stayed behind, with no record of why each one failed: running, outside the allowed areas, a mount point, a refused rename. Each failure should carry its reason so the log and users can see it.

Right now `UninstallResult::failed` is a plain vector of strings, so a stuck leftover in this advisor test is just built as `{spoof}`. Once the failed list holds items that pair a name with a `platform::FailureReason`, that brace initialiser will no longer fit. The other test files are moving the same way: running apps get `Kind::running`, mount points get `Kind::mountPoint`, and the apps view model logs "rename failed: Permission denied".

In this test I only need a believable failure for the spoofed disk name, because the point here is that the name is escaped wherever it is rendered. So I give it `Kind::renameFailed` with `EACCES`, which is the realistic case of a Trash move being refused. That means including `<cerrno>`. The assertions stay the same. Every rule should still show the escaped name. It is probably worth checking that no advisor rule prints the reason text in a way that would bring back the raw name.